The text box has only one set of behaviours, but the control library also hands an older generation of this box to other programs, and that generation behaves differently. It accepts only the input kinds up to Telno, draws no border lines, keeps no input-method memory, trims blanks on both sides when focus leaves, and fills in "0" only for an empty number. Those programs depend on that behaviour, so a box must be able to follow either set of rules. A box that is shown inside a wrapper widget must also save its own Enabled setting and its font correctly.

Today QxText follows one set of rules. The edge lines show whenever BorderStyle and Appearance are both 0. The input method mode is restored on focus-in and remembered on focus-out. The live grouping keeps a lone "-" or "-0" and moves any minus sign to the front. On focus-out only trailing blanks are trimmed, a Numbers box whose value is 0 becomes "0", and the length limit is checked only for kinds other than Numbers. The bag always writes and reads the four edge keys. The older generation differs on each of these points, so I will give the constructor a generation argument that defaults to the current one, add a small older() helper, and guard each point with it. I prefer that to a separate subclass because the differences are scattered through the focus, resize and bag code, and a subclass would have to copy most of it.

The input kind needs one place that decides it. m_acceptType is cast straight into a switch in several spots, and convertCase has its own range check with kind < 1 and kind > 5. I will add kind(), which returns All for any value past the generation's last kind: Telno for the older generation, Number334 for the current one. passesKind, isNumbersKind, kindSeparatorsRemoved, convertCase and focus-out will all use it. This also removes convertCase's private idea of which values count as All.

The live rewrite is the delicate part. Today m_selfUpdate hides the control's own setText from the host. The older generation reports that rewrite as a change of its own, so Change fires for the rewrite first and then for the edit. To get that, I leave m_selfUpdate false in older mode, which lets onBoxTextChanged run again for the new text. A formatting that does not settle on its own output could then recurse forever. A depth counter allows only one rewrite at a time: the nested call still notifies, but it does not rewrite again. liveGrouped gets a signRules flag that defaults to true, so other callers keep the current behaviour.

On focus-out the older box trims leading as well as trailing blanks. I will write a trimBlanks helper that strips spaces only and leaves tabs and other white space as typed. The older box treats only an empty number as nothing typed, so "-" or "0.00" stays as it is. It also applies the length limit to numbers, counted without their commas through countedText. I need to check that the tidying branches after the limit do nothing harmful for Numbers in older mode. The edge-line code in focus-in, focus-out, resize, applyEdgeRule and the constructor's initial m_linesVisible is skipped for the older box. Its bag returns before the edge keys, and reading leaves the edge fields at their defaults.

Two changes apply to both generations. The library shows these controls through a wrapper widget that is their parent, so testAttribute(Qt::WA_ForceDisabled) and parentWidget()->font() probably read the wrong widget. The enabled-change handler, the bag writer and the bag reader will move to the control base's ownEnabled, setOwnEnabled and ambientFont. I still need to check how those behave when the control is not wrapped.

Tests should pin down the following. An older box reads kind 4 as All. It never shows lines and writes no edge keys. It keeps "-" on leaving while a current box turns it into "0". It trims leading spaces. It emits Change twice for a keystroke that gets regrouped, and a single rewrite does not loop. The current generation's behaviour stays the same apart from the kind clamping and the Enabled and font handling.